In the tree node model, the single node description handled by `append`, `add` and the loop in `reset` is named `spec`. That name only repeats the type (`TreeNodeSpec`) and says nothing about the value's role as one item going into the tree. I would like these call sites and the private `append` declaration to use one clearer, consistent name. Behaviour must not change: which nodes are accepted, the order they are stored in, row numbering and the model signals all stay as they are.

Today `append` builds a `Node` from the description's parent, text, key and picture. It picks the sibling list, which is `roots_` when the parent is 0 and otherwise the parent's `children`. It sets the new row to that list's current size, pushes the node, and records its 1-based index. `reset` walks the incoming `nodes` vector and appends each entry whose parent is 0 or already resolves through `node()`. `add` returns 0 for an unknown parent. Otherwise it wraps the append in `beginInsertRows`/`endInsertRows` at the next row under `indexOf(parent)`. All three name the description `spec`. That is a shortened type name rather than a description of the value, so I am renaming it to `item` everywhere it appears.

This is a rename only. I am not restructuring the parent check or the sibling selection, because nothing about their behaviour is in question. I also update the parameter name in the private `append` declaration in the header. C++ does not require the names to match, but the declaration and definition should read the same. I need to make sure no occurrence is missed, since a stray `spec` would fail to compile. No new test is needed. The existing tests for `reset` dropping children of unknown parents, `add` returning 0 for an unknown parent, and row assignment under roots and children should pass without edits.